The single-read site pass only rolls up today and, when history is due, the recent daily and dimension rows. Past days cannot be counted again whole, including their hourly rows. That is needed for days the roll-up closes and for closed days that get late events. The recount must write exactly what the grouped-query roll-ups write, and the test should prove it.

The existing test OneReadWritesWhatTheGroupedQueriesWrite runs a plan through both paths, the in-memory pass and the grouped queries. It compares snapshots of the two databases after each pass and checks that the second pass changed something. SitePassPlan is gaining a recount_days list of DayWindow. The in-memory pass will handle those days last, each on its own, rewriting its hourly, daily and dimension rows. PassProfile also gets a recount timer. Nothing in the test yet exercises that path, so a mismatch between the two roll-ups on a recounted day would go unnoticed.

I'll extend the same test instead of writing a new one, because the fixture already seeds both databases and has pass_both and snapshot. After the second pass I build a plan(false) and add day windows for one and three local days before t0_, using dayWindow and add_local_days. I run it on both sides, then assert that the two snapshots are equal and that they differ from the previous snapshot. The inequality shows the recount actually rewrote hourly, daily or dimension rows and was not a no-op that would pass the equality check trivially. Choosing days 1 and 3 back probably covers a day that history_due would reach and one beyond it.